A note record from the notes file, or from another user, is trusted too far today. Its fonts can hold any height, width, weight or angle. A title font 65535 pixels high took gigabytes to draw. A note from elsewhere can also arrive with console mode on, or hidden and never shown. Its title can carry bell, escape and other control bytes, which the text form shows as blanks but the binary forms pass through.

Font values should be held to what the font dialog itself can produce. Group positions should stay in range. A note from elsewhere should arrive visible, without a console, and with a printable title. The user's own notes should keep their console and hidden state.

At present SanitiseZettlyRecord terminates the title and calls TerminateFont on both the edit font and the title font. TerminateFont does nothing but put a NUL at the end of lfFaceName. Every numeric field of the font goes to GDI unchanged. The record is already full of clamping: ClampRect for the rectangles, ClampInt elsewhere, alarm and colour fields bounded. The fonts are the gap, along with groupLastX and groupLastY, which are never clamped at all. A hostile record filled with 0x7F7F7F7F shows the problem well. GDI builds glyphs at whatever size it is asked for, so a huge title font costs gigabytes just to draw.

I'll replace TerminateFont with SanitiseFont. It still terminates the face name, but it also clamps the numbers. The height limit comes from what the font dialog offers, 1638 points, which is 2730 pixels at 120 dots per inch. I'll put the reason in a comment beside the constant. lfHeight is signed, negative meaning character height and positive meaning cell height, so it is clamped to plus or minus the limit. lfWidth uses 0 for the default, so its range is 0 to the limit. Escapement and orientation are tenths of a degree and go to plus or minus 3600. lfWeight goes to 0 through 1000. Italic, underline and strike-out become 0 or 1. Clamping rather than rejecting matches how the rest of the record is handled: a note with an odd font still loads, just at a drawable size. groupLastX and groupLastY get the same symmetric COORDINATE_LIMIT bound in both modes.

Some things only matter for a record from elsewhere, so they go under ZETTLY_SANITISE_FOREIGN. consoleMode is forced to 0, because the receiving user should be the one to turn a command interpreter on. If showCommand is 0, it becomes 1, so the note cannot hold a slot without ever appearing. Any other showCommand value is left alone. The user's own notes keep both fields, since a hidden console note of their own is legitimate.

The title also needs care. The text form of a poke already shows control bytes as blanks, but the binary forms cut only at the NUL. I'll replace every byte below 32, and 127, with a space, comparing as unsigned char so that bytes like 0xE9 in "café" survive. The title is terminated earlier in the function, so the scan stops within the buffer.

The tests should extend the hostile-record test. After sanitising, both fonts should be within bounds on height, width, weight, escapement and italic. A separate case should set lfHeight to -65536 and check it comes back as exactly -2730. A new test should run one record through both modes. The own copy keeps consoleMode 1 and showCommand 0. The foreign copy gets 0 and 1, and its title of bell, escape, DEL and é becomes the expected string, with spaces in place of the control bytes and é kept.